The test that checks that scaling is refused when it would lose values is hard to trust. It clicks 1000 Y 110 times and expects exactly 8 refusals, a count that depends on the starting values. It then clicks 0.001 X 120 times and only checks that the potentials still rise or fall in order. Neither half shows that a refused scaling leaves every point exactly as it was, as the messages promise ("nothing was changed"). I want a short, direct test that pins this down.

Today ScalingThatWouldLoseTheValuesIsRefused counts refusals over 110 clicks of mnu1000Y and expects 110 − 102 of them. That number only holds for the currents that fillCurves(5) happens to produce, and it still needs a check against the scaling code. After the loop, the test only checks that the currents are finite and above 1e300. The X half is weaker still. It clicks mnu0001X 120 times and checks that the potentials still keep their order. A partial scaling, or one that rounded some points to zero, could pass both halves. The comment is also loose: it says repeated 0.001 X would set potentials to 0, when the real risk is subnormal values, below 2.2e-308, that have lost their digits.

I would rather put one value right at the edge and press the menu once. A current of 2e306 times 1000 is past the largest double, about 1.8e308. A potential of -1e-306 times 0.001 lands in the subnormal range. I make the potential negative on purpose, so the check has to look at the size of the value and not its sign.

After each click the test should pin the exact message text. It should also check that the edited point keeps its value exactly. A neighbouring point should keep its fillCurves value too: curves(4, 2) stays 8 and potential(4) stays -0.4. That shows the refusal covers the whole array, not just the one bad point. The rest of the tests in this file can stay as they are.